The simulated kernel and the live host backend each repeat the same block that reads the kernel-facility headers inside namespace kapi and then undoes the clashing macros. The two copies can drift apart. The fix should keep one shared definition of this, so both backends stay consistent and the explanation lives in one place.

Right now the sim internals header and the host internals header each open namespace kapi around kernel_api.inc. Before that they undefine __always_inline, and afterwards they undefine jiffies, __init, __exit, __user and __rcu. Host reaches the file through "../sim/kernel_api.inc". The long comment explaining why (struct tm, struct timezone, __init, C linkage inside kapi) is written out in the sim header, and the host header repeats part of it. A third file does the same thing in namespace k and includes "sim/kernel_api.inc". If someone adds a macro to undefine in one place, the other copy silently goes stale.

I plan to move the sequence into a kapi_prelude.h under kernel/lib and have both internals headers include it after all their host headers. The rationale comment moves there too, and the local comments just point to it. This is probably also why kernel_api.inc seems to move out of sim. The namespace-k file then includes it as plain "kernel_api.inc", so the include paths for all three consumers need checking.

The prelude must keep the host-headers-first rule. It should carry no #pragma once guard conflict beyond what is normal, because the kapi wrapper must be entered only once per unit. A build of both backends should confirm that modules still bind to the kapi definitions.